In a headless run, all I can get today is the log lines: text or JSON with a body and hex. Nothing gives me the exact byte stream an endpoint received, so I can't save a capture and replay or diff it later. I'd like a `--log-raw FILE` option for headless runs. It should write every byte each endpoint receives, as it arrives, to a file of its own named FILE.<endpoint>, emptied at the start of the run. The file must fill while the run is still going, not only at the end. If a declared endpoint's file can't be created, the start should fail and name the file.

At the moment LineLog watches each endpoint. For every log record it calls write with the time, the endpoint name, the kind, the body and the bytes. That write turns into a formatted line, and emitLine buffers the line into m_out (unless quiet) and m_fileOut (when the log file is open). emitLine flushes at once when either buffer reaches FlushBytes, and otherwise starts the single-shot timer. The received bytes are already in hand inside the record lambda. They just never go anywhere in raw form. So the cleanest place to hook in is right there: when the kind is LineKind::Received and a raw path is set, pass the bytes on before the line is written.

I'll keep one file per endpoint in a map from name to unique_ptr, with a nested RawFile holding the QFile and a pending buffer. Opening happens lazily, so an endpoint that appears later gets its file with its first bytes. A null entry marks an endpoint whose file couldn't be opened. Storing that null means the error is reported once, not on every packet. The error goes to ScriptOutput's error stream unless the caller passed a why string. An endpoint name can contain '/', and that must not turn into a directory, so I'll replace it with '_'. That also covers names like the "echo_1" the test expects. Files open with Truncate, which gives the "emptied first" behaviour.

Buffering should work the same way the text log does, so I'll pull the size check out of emitLine into a scheduleFlush(waiting). emitLine passes the larger of its two buffers. writeRaw passes the size of its endpoint's pending buffer. Flush then writes and clears every non-empty raw buffer as well as the existing outputs. Any single buffer reaching the limit flushes everything. That's fine, and it keeps the timer as the only other trigger. The alternative is writing each chunk straight to the QFile. That would cost a syscall per packet at high rates, and it would break the "flushed within a short time" model the header describes.

The run changes into the project directory before loading. A relative --log-raw path would therefore land next to project.txt rather than where the user typed it. So the constructor resolves rawFile to an absolute path first. I expect it's built before the directory change, but that ordering still needs a look in HeadlessRun.

Failing early needs an openRawFiles(registry, why) that tries every endpoint registered at that point. HeadlessRun::start calls it right after build, reports the reason, and returns ScriptsUnreadable. The command line needs the log-raw option with a FILE value. It has to join the list that is rejected without --headless, and it feeds run.log.rawFile. The header comment should document the naming and the truncation.

Tests should send a large random payload, around 300 KiB, to an echo server. They should check that the client endpoint's file reaches that size while the run is still going, which proves flushing mid-run. After SIGINT and a clean exit, the SHA-256 of the file should match what was sent. The server endpoint should have its own file too. A failure case with an unwritable directory should end with the ScriptsUnreadable status, and stderr should name the file with the endpoint suffix.